Clearing a large scene is slow. An object list that has lost most of its entries to removals keeps its full-size lookup table, and every repack wipes and rebuilds that whole table. So emptying a long list costs far more than the entries left in it. Repacking should cost about what the list now holds, and lookups, adds and removals must still work afterwards.

Right now `Reindex` clears `mPending` and fills every `mIndex` entry with an empty `IndexEntry`. It then queues each live slot from `mHead` onward into `mPending` and calls `Flush`. The fill is sized by the table, not by `mCount`. A scene clear removes from the front and repacks again and again, so it keeps paying the peak table size each time. My plan is to work out the table size the current count needs: start at `kFirstIndexSize` and double while `mCount * 4 > size * 3`. Only when the existing table is at least four times that size do I swap in a fresh, smaller table and reset `mIndexShift` from the new power-of-two size. The gap between the two thresholds should stop a list hovering near a boundary from shrinking and regrowing over and over. Otherwise I keep the plain fill.

I will call `Reserve(mCount)` so the table can hold what is re-placed. I will feed `Place` from a stack batch of `kBatch` entries instead of going through `mPending` and `Flush`, which saves growing that vector. The final partial batch still has to be placed, and an empty list should just fall back to the first size. The test should grow a list to a few thousand entries and remove from the front down to ten. It then checks that the survivors are at their indices, that removed objects are not found, and that re-adding everything still resolves every seventh lookup.